The makers' logo band shows the opening's noise lines too plainly. Those lines add a fixed step to every byte, and the moor sky behind the lettering is so dark that the steps stand out as they would against black. The band needs a brighter background so the noise is less visible, while the letters still stand clear and the edges still fade into the black screen.

In MakersLogo, each pixel of the 320×64 band starts from MoorAtNight(x, y). That colour is scaled by 1 − 0.6 × Clamp(halo·2, 0, 1), which darkens the moor near the letters. The result is then mixed toward CardPixel by halo·1.5, and the top and bottom rows are faded. Because the moor is so dim, the opening's noise lines, which add the same step to every byte, show against the band almost as sharply as against pure black. A fixed step is less visible on a lit background than on a near-black one.

The simplest fix is to raise the moor's brightness before the halo darkening, multiplying the scale by 1.9. The halo term keeps its relative effect, so the letters still stand clear, and the lettering mix and the edge fade are untouched. I still need to check that Scale clamps to the byte range, because bright moor pixels times 1.9 could overflow or wrap. It would be good to confirm visually, or with a pixel test, that the band's sky stays dark-blue rather than washed out and that the faded rows still meet black.